The customer export code depends on the selection module only to get the message sink interface and a few text helpers. Nothing in it is about selections, so these shared pieces should sit in a common place that customers, reports and dialogs can use without pulling in selection.

The export headers include "selection/MessageSink.h" and take a selection::MessageSink&. The export sources also reach into selection for trimBlanks and NumberText. The spreadsheet source keeps its own trimRight, which strips trailing spaces and NULs, and the database export uppercases the file name with a hand-written loop. So customers depends on selection for general-purpose plumbing. The same coupling appears in the app dialogs: TKECalc2, TTrajectory, TShopInf, TGetCust and startUp all take selection::MessageSink.

I plan to move MessageSink into a core area in namespace qw and change the signatures to plain MessageSink, since the callers already sit inside qw. I don't want aliases back into selection, because that keeps the dependency alive. The local helpers get replaced with core/Text.h. One thing to check is that trimFieldEnd drops trailing spaces and NULs exactly the way trimRight did, and that upperAscii only changes ASCII. Forward declarations of MessageSink need to move to namespace qw. A benchmark file that uses only qw::selection probably needs a using-directive for qw. Tests should pin down that the confirmation text still reads "File NAME has been created" and that spreadsheet cells still lose their trailing blanks.